The git-spawning code keeps its own private alias for a list of environment name/value pairs, even though the platform layer's spawn call takes an environment list of its own. The two can drift apart. The git code should use the platform's environment type directly, so there is one definition.

Right now `store_environment` builds a local `EnvList`, a vector of string pairs. It copies every entry from `platform::environment_entries()` except the ones that `platform::env_key_eq` matches against `REPOSITORY_ENV`. `spawn_git` then passes either that list or an empty `EnvList{}` to `platform::spawn_capture_no_inherit`. An empty list means the child inherits our environment. This compiles only while `EnvList` and whatever the platform function expects stay the same type. A second definition like that invites quiet conversions, or a break if the platform side ever changes its representation. The platform layer probably already exposes `platform::EnvVars`, or it needs to gain it, so that should be checked first.

The fix is to drop the alias and return and construct `platform::EnvVars` in both places. That keeps the empty-means-inherit behaviour, as long as `EnvVars{}` is an empty container. I'm not adding a conversion shim, because that would keep two types alive. A test should confirm that isolated runs still strip the repository variables, and that non-isolated runs still inherit the environment.